The report's Pareto chart counts failures per port. A board that is retested and fails again gets counted on every run, and the chart says nothing about why boards fail. Replace it with a Pareto of failure causes that counts each board once per cause, so the ranking shows what actually hurts the line.

Today ReportBuilder feeds every selected run through AddSelectedRun. That bumps the row's runs and passes and calls CountPorts. BuildPareto then ranks ports by failure count into m_.pareto. Because this counts runs rather than boards, a board that keeps failing on retest inflates its port. Grouping by port also hides the cause. I want a tally keyed by cause that dedupes by board. That logic lives in its own header, report/failureCauses.h, which holds CauseTally and CauseRow. Keeping it separate keeps the builder lean and lets me test the tally without building a whole model. I'd rather not bend the per-port accumulators into this. The port Pareto stays in the model because the fixture view and the tables still use port names.

The builder gets a causes_ member. Each selected run goes into causes_.Add. Finish() copies causes_.Rows() into the new ReportModel::causes, and the HTML writer's Pareto chart reads m.causes. Tests should pin down three things: a board failing the same cause twice counts once, a board with two causes counts under both, and rows come out with the most boards first.